Large metafile pictures are drawn tile by tile, and every tile replays all the records. So each embedded bitmap is decoded again for every tile. That costs time on big pictures, and a hostile bitmap that is slow to decode costs that time once per tile. Each bitmap should be decoded only once per picture.

RenderMetafile splits the output into tiles of tileRows rows. For each tile it builds a fresh DeviceContext and calls Play over the whole data. The WMF and EMF players call DecodePackedDib or DecodeDibImage directly in their blit and pattern-brush handlers, so the same DIB is decoded once per tile. The decoded Image is a shared_ptr to const, so the tiles can share it. I'll keep a cache object alive across the tile loop in RenderMetafile and hand it to each tile's DeviceContext as a non-owning pointer. The players then ask for the cache and decode through it.

The key is the address of the bitmap header inside the file bytes. It stays stable because every tile plays the same span. Failed decodes must be cached too, storing the error text and rethrowing RecordDamaged, so the fallback to a solid brush still works. The cached bottomUp flag has to come back alongside the image. A null cache must still decode as before. A test should check that a multi-tile picture renders the same as before and that a damaged bitmap fails the same way on every tile.